A DISPLAY value whose display number is too large is quietly read as some other display. A local number too big for an integer ends up as display 0's socket. A TCP number can give a port past 65535, overflow an int, or fall back to port 6000. The probe then checks, or reports on, a display the user never named. Such values should count as no display at all, and the probe's message should say the number may be out of range. Tests should cover the edge cases.

Today x11Address matches the value against "^(.*):([0-9]+)(\.[0-9]+)?$" and turns the captured digits into a number with toInt(), without checking the result. When the digits overflow an int, toInt() gives 0. So ":99999999999" turns into "/tmp/.X11-unix/X0", and "host:4294961296" turns into port 6000. When the number fits in an int but is large, 6000 + number either runs past 65535 ("host:59536" gives 65536) or overflows the int ("localhost:2147483647").

My fix is to parse with toUInt and its ok flag. A failed conversion is treated the same as a failed match, so the address stays empty. For the TCP branch I accept the host and port only when number <= 65535 - 6000, which keeps 6000 + number within the port range. I do the subtraction on the constant side so the comparison can't overflow. I then cast to int for the port field. I could clamp instead, but that would still point at a display nobody asked for. An empty address already means "no display", so rejection fits the struct's contract. The header comment should say that a number that is no port also counts as no display. The local-socket branch keeps any number that parses, because the socket path has no port limit.

displayAnswers reports an empty address as "not of the form [host]:number[.screen]". That wording is now misleading, so I'll add "or the number is out of range". The data-driven test should pin down the normal forms (":0", "unix:12.1" with a screen, bracketed IPv6). It should also cover the boundary pair 59535 → 65535 and 59536 → rejected, plus int max, a value that fits a uint but is far too large, a local number past any integer, and "host:" with no digits.